Several diagnostics read awkwardly. Where they refer to an entry, they use its long English description ("what the entry is") instead of the short name an author would recognise, such as "gradient". The narrowing message is also phrased "the <name> <value> does not fit its field", which reads badly for multi-word names. Messages should name entries briefly and read naturally.

Right now `KeywordWatch::entry_read` stores `keyword.meaning` in `open_entry_`. That field holds a few English words describing the entry, and they do not read well when spliced into a sentence. The `SourceKeyword` struct now gets a short `name` field, so I switch `open_entry_` to that. `read_failure` and `stop_on_status` in the other files make the same switch, which keeps every message naming the entry the same way. I probably also need to check that every keyword table entry fills in `name`. An empty view would otherwise print a gap in the message.

In `check_narrowing`, the message puts the name before the number. With "gradient in permille" that gives "the gradient in permille 200 does not fit…". I rephrase it as "the value 200 of the gradient in permille does not fit its field (-100..155…". The range text and the stored-value part stay as they are. Tests should pin down the exact narrowing wording for an out-of-range gradient, and the entry name that appears in read-failure messages.